The deep-slip-plane calculation and its report section always run once called, and callers cannot say per call whether the deep-slip check is wanted. Callers should decide this explicitly, so output and results only include the section when it is asked for.

Today zormd::TiefeGleitfugeBerechnen and zormd::TiefeGleitfugeBericht take only the layers and the stand state (lagen_, stand_), so whether the deep-slip check applies is either always assumed or decided inside, probably from shared global state like the rest of this code (zorma::TexteBelegen, zorma::kBerichtDateiNr). I would rather pass that decision in as an explicit argument than read another global. That keeps the calculation and the report testable on their own, and it forces every caller to state its intent.

Both functions get a third boolean, and every call site has to pass it. That includes the other callers in the project, which I still need to look through. In this test fixture both calls pass true, so the existing expectations stay as they are: a proof exists (w.Nachweis), the first result is not from the cache (AusCache is false), and printing twice gives identical lines without changing the plot record "C" anchor values or the bookkeeping. A further test should probably pin down the false case. With false, the search should probably not run and no deep-slip section should appear in "LPTZW". The cache should also not hand back a result computed under the other setting.